When the headless server runs as a systemd-style notify service, it never tells the service manager that it is ready or that it is stopping. The manager cannot tell a started server from one still binding ports. The server should report readiness once its listeners are up and report when it begins the exit save. Tests should be able to observe these reports without reaching a real service manager.

Today CHeadless::run waits for the listeners, and if any port is unopened it prints a message and returns kExitPortsUnavailable. Otherwise it prints the banner, loops until a stop is requested, then prints the stopping line and saves. Nothing along this path talks to NOTIFY_SOCKET. A manager expecting Type=notify either times out or has to guess. I'll hold a ServiceReadiness member in CHeadless. It is declared in a header next to this one, and by default it sends to NOTIFY_SOCKET's manager. I'll call ready() right after printBanner, which is only reached once the bind check passes, so a run that fails on ports never claims readiness. I'll call stopping() just before the saving line.

Rather than making the sender a subsystem, I'll add setServiceNotifier, which swaps in a Send callable so tests can record the messages. The test fixture unsets NOTIFY_SOCKET so a suite started under a service manager doesn't signal it. Tests should pin down that ready comes only after a successful bind and not at all on unopened ports, and that stopping comes before the save.